When rows are inserted in random row-id order, as in our hash-keyed tables, leaf pages end up only about half full. A full leaf always splits in two, even when the leaf next to it under the same parent has plenty of room, so the tree grows more pages than it needs and every new page starts half empty. I want an insert into a full leaf to use a sibling leaf's spare room when there is a good amount of it, so the file stays denser. Append-order inserts must keep working as they do now, and the tree must stay correctly ordered.

Today `insert_recursive` tries to place the cell in the leaf. When the leaf is full it reads the page and hands it to `btree_insert_leaf`. That function has two paths. If the new row id is larger than the last one on the leaf, it starts a fresh page holding just that cell. Otherwise it gathers every cell, drops any with the same row id, adds the new cell, stable-sorts the lot, cuts it by bytes and writes two pages. With random keys the general split runs almost every time. Nothing ever refills the lower half, so leaves settle around half full. The leaf cannot see its siblings because the descent does not remember where it came from.

So I will pass a small link down the recursion: the interior page and the `ChildDescent` chosen there. When a leaf is full and it has a parent, I first try to move cells to a neighbour before splitting. I look at the left sibling (child i−1, with separator i−1) and the right sibling (child i+1, or the parent's right child when i is the last cell; there is none when the descent went through the right child). I skip any side that looks wrong: a parent that is not a table interior page, a neighbour that is page 1, the leaf itself, the parent, past `page_count`, not a leaf, or whose edge row id does not sit on the correct side of the separator. In those cases the insert simply splits as before, and that split reports any damage. A neighbour also needs at least capacity/8 free bytes. Moving cells costs about as much as a split, and a nearly full sibling would just become the next full page.

I considered a full three-way redistribution, but it would need a separator that can change length, and that means rebuilding the parent, with the chance that the parent overflows. Instead I keep the parent untouched apart from its key bytes. The new separator must have the same varint length as the old one so I can overwrite it in place. If it does not, I try the other neighbour or fall back to splitting. I skip page 1 because of its prefix. I also skip the append case (new id above the leaf's last, with at least two cells), which already has its own cheap path. To choose how many cells to move, I take them from the front for a left neighbour and from the back for a right one. The leaf keeps at least one cell, what stays must fit the leaf, and the count that evens out the two pages' bytes wins.

The writes happen in this order: first the neighbour takes the cells in place through `edit_page_ranges`, touching only its header, the pointer slots that change and the new content. Then the leaf is rebuilt from the staying cells, and finally the parent's separator bytes are rewritten. A neighbour refusing cells that the free-space check said would fit is reported as an internal error, not silently ignored.

Along the way I will pull out the "cells plus the new one, in order" logic into a shared helper. It gets a fast path that inserts at the `lower_bound` when the page is already ordered, and keeps the old erase-and-sort for damaged pages. `leaf_cells_of` reads through `CellArea` first. I will also add a helper that writes a leaf compactly onto the cached image when the cells are ordered and fit, and falls back to `build_leaf` plus `write_page` otherwise. The splits use it too. Its cells must not point into the page being edited. The staying cells here point into the copy returned by `read_page`, so that holds.

Tests should build two full leaves under one root, delete some rows from one side, then insert into the other. They should check that the page count does not change, that the two leaves end up within one cell of each other, and that the separator is the left page's largest row id. The right-neighbour case and the fallbacks need tests too. A shape check with exact separators and a leaf-fill measure will help confirm density and ordering.